The helpers that load bars from CSV, assign study inputs, wait for downloads, dump JSON and print study reports currently live in the app layer, under studyhost::app. None of them is specific to the command-line tool. Tests and any other front end that only wants to drive a study session have to reach into app to use them. These helpers should sit in their own session layer so they can be used without depending on app. Callers should keep exactly the same behaviour.

Today this render test includes studyhost/app/bars_csv.h and studyhost/app/input_assign.h. It calls studyhost::app::load_bars_csv to read es_5min.csv and studyhost::app::assign_input to set "Asset Class", "Symbol" and "API Key" on the price map study. The run and demo commands also pull in download_wait, study_report and dump_json from app. Those headers describe driving a session: loading bars, setting inputs, waiting for downloads, reporting. They are not about the app's command handling. ServiceConnection, commands and trace_log are different and do belong to the app, so they stay in studyhost::app. I'm moving the session helpers into a studyhost/session directory and a studyhost::session namespace. The alternative is a using-declaration or an alias that keeps the old names alive, but that would blur the boundary the move is meant to create.

In this file, the two includes change to studyhost/session/… and the calls become studyhost::session::load_bars_csv and studyhost::session::assign_input. studyhost::app::ServiceConnection stays as it is. Other callers need the same treatment. Inside namespace studyhost::app, run and demo have to qualify calls with session::, including stderr_is_terminal, wait_for_downloads, split_assignment, input_number, input_number_declared, assign_input_number, study_display_name and print_study_report. The input-assign test switches its using-declarations to the new namespace, and the example-study test calls studyhost::session::load_bars_csv. The build files probably need the sources moved as well, which still needs a look. No behaviour changes, so the existing tests should pass as they are once they point at the new names, and this test should still find the price map levels in their colours.